The grid built for vector contours does not match what GDAL or other tools would produce for the same extent and cell. It always snaps the corners to whole multiples of the cell and adds an extra row and column when the extent is already aligned. Floating-point sums can also add a spurious cell. By default the grid should start at the extent's north-west corner with ceil(extent / cell) cells a side. Snapping should happen only with `--tap`, as in GDAL. Oversized grids must be refused with a message giving the size and the memory needed. Metadata must carry the exact cell size.

Today `grid_for_extent` always pushes the corners out to whole multiples of the cell and keeps every point of the extent strictly inside. An extent already on multiples, such as 100–200 by 50–100 at a cell of 10, therefore gets 11 columns and 6 lines instead of 10 and 5. The old comment says this was done so that a line along the east or north edge is still burnt. The cost is a grid that differs from what a user who asked for that extent expects, and one that never matches a GDAL grid without `-tap`.

I am making the default the plain one: the origin at (minx, maxy), and ceil((maxx − minx) / cell) columns and ceil((maxy − miny) / cell) lines, at least one each. The current alignment, minus the extra far cell, moves behind a `tap` parameter that grows the extent to multiples the way GDAL's `-tap` does. With `tap`, the aligned case stays at 10 by 5 from (100, 100), and the unaligned 103–197 extent becomes 100–200. I considered keeping snapping as the default and adding an opt-out. I rejected that because the users are mostly building rasters meant to sit next to GDAL outputs, and GDAL's default does not snap. Dropping the extra cell means edge lines fall on the grid's boundary, so I still need to check how the rasteriser treats a line lying exactly on the east or north edge.

The naive ceil has a rounding trap. Take an extent of 410 × 12.5 offset by 0.1. Subtracting 0.1 back and dividing by 12.5 can come out a hair above 410, and ceil then gives 411. The count needs a small tolerance so that a quotient within rounding of a whole number counts as that whole number. The same care applies to the tap bounds, so that floor and ceil of values already on multiples do not drift by one.

The size check takes `long long` lines and columns. With an absurd cell such as 1e-300, the counts around 2.78e302 overflow before the check even runs. I am making `check_grid_size` take doubles, plus a bytes-per-cell figure. It should refuse lines or columns beyond `int` (2147483647), a total cell count beyond `int` because pixel indices are ints, and a total beyond the machine's memory. Each message should name the size in lines and columns, the cells, the memory in GB, and what the machine has. The bytes per cell differ by command. Build uses 24, plus the COG copy, the clip footprint, the preview flags and the Float32 surface. Import uses 10. The raster import path should run the same check. `grid_for_extent` gets `bytes_per_cell` with a default of 24.

Metadata currently reflects only the rounded integer header pixel size. I want a text form of the exact cell size: "12.5" for square cells and "75 x 150" for oblong ones. For degrees like 1/1200, it must parse back to the identical double.

The tests should cover these points. The grid table should pair each case with and without tap, plus the rounding case, and check lines and columns exactly and the origin to within rounding. The refusal test should cover four cases: the 1e-300 cell, lines beyond `int`, cells beyond `int` showing "60.0 GB" for 2.5e9 cells at 24 bytes, and a grid at twice the machine's memory. Each refusal must contain the expected fragments, and a small 10000 × 10000 grid must pass. The cell-size text cases go in as well. The test file needs the new grid, DEM-file and preview headers where these declarations now probably live.